When a block's recorded poses are off by more than the match gate (for example, a gimbal that records its pitch 10 degrees off), chance matches inside the gate at the predicted positions can still pass a geometric fit. On a 12-photo block, two pairs were tied by 28 and 32 such inliers, 100 GSD and more apart on the ground, while their true matches agreed on an offset outside the gate. Those false ties bend the adjustment. When the true matches agree on an offset beyond the gate, pair matching should return the true matches.

Today `match_pair` ratio-matches, gates at the predictions with a zero offset, and runs `verified_ties` on the result. If that fit succeeds it returns immediately. The agreed-offset search through `agreed_offset` over `prediction_offsets` runs only when the gate holds fewer than `min_inliers` matches or no fit holds. The existing comment assumes chance matches that fill the gate never fit a model. That assumption breaks when enough random correspondences happen to lie near one shift: a homography fits a pure translation, and a few dozen inliers pass. The early return then hides the real offset.

I don't want to always prefer the offset path, and I don't want to add a fit-quality threshold. Instead I keep the fit at the predictions and still compute the agreed offset. If the offset's length is under the gate radius, the true matches lay inside the gate already, so the fit at the predictions stands. If it lies beyond the gate, the predictions' fit cannot contain them, so I gate at the offset, fit there, and keep the larger of the two by `a_all` size. Ties go to the predictions. Every early exit on the offset path (too few agreeing, too few gated, or the same matches as before) now returns the predictions' result, which may be empty, instead of always nullopt. I compute `gate_radius(ctx, j)` once and reuse it. The comment needs rewriting to say that chance matches can pass a fit.

Edge cases: the predictions' fit may be absent, and then behaviour matches today's. The offset fit may fail, and then the predictions win. An offset inside the gate must not trigger a second fit when the predictions' fit holds, which keeps the common case unchanged.

The test builds a flight and moves one camera 20 m. It plants 40 identical-descriptor feature pairs at a single shift inside the gate, 0.3 and 0.2 of the radius, so they fit a homography. The match should return at least 100 ties. Every tie should differ by the true step in x, within 6 percent, and by nothing in y, so no planted pair survives.